The data-import checks that compare a slip's detail lines and footer totals against the slip calculation need the whole slip window (Form1) to find the boxes, and they read the slip kind from global state. This ties them to the window and makes them hard to use or test alone. They should work from just the slip's boxes and an explicit kind.

Today calculatedDifferences takes a slipwindow::Form1&. From the form it gets fields() and the meisai box array, via boxArrayOf. It builds each refused value's words with the free refusedValueText(form, …). The slip kind comes from slipmodel::state().NowDenpyouKind, so the check silently depends on whichever slip the global state says is current. FooterTotals and HeaderCheck reach into Form1 the same way.

I am moving all of these onto a const SlipBoxes& that supplies fields(), boxes(kind, block) and refusedValueText. The kind becomes a parameter, matching what the footer methods already take. Passing only the FieldEngine plus a box array would still leave refusedValueText needing the form, so one boxes object is the cleaner seam.

Callers must now pass the kind they are filling instead of relying on global state. That needs a look wherever calculatedDifferences is called. A test should build a SlipBoxes with one meisai box that the calculation later overwrote and check that exactly one note comes back. It should also check that a box still showing the sent number, or whose last calc write is at or before calcWrites, yields none.